When a floor's wizard has no floor database name, saving the project drops the whole floor section, and the floor's bays (the length and width spans) go with it. Reopening the project loses the floor layout the user entered. A floor with an empty database name should be saved with all its values and spans, read back as it was, and saved again byte for byte. A name made only of blanks should also come back unchanged.

Today the writer leaves out "[FLOOR]" when `floorWizard.floorDatabase` is empty. The existing test pins exactly that: clear the name and expect no "[FLOOR]" in the text. That rule ties the section's presence to one field, but the section carries the wizard's other values and heads the "[FLOOR LENGTH]" and "[FLOOR WIDTH]" tables. So a user who sets spans before naming a database loses them on save. I want the section written whenever there is a floor. The empty name goes in as a placeholder ("-") in its slot of the line, so the other fields keep their positions, and the reader turns that placeholder back into an empty name. Dropping the field altogether would shift the fields that come after it. Inventing a default name would turn into a real path on reread.

The test builds a wizard with an empty name, fills equal spans, changes the middle length to 5.00, and checks an exact stretch of the text. The text must hold "12 3 8 2 1 5 - 3", followed by the length rows and then the width heading. The test then checks that the reread name is empty, that lastLevel is "5", that the length rows survive, and that a second save is identical. A name of a single blank is a real value and must not collapse to empty or to the placeholder. Whether a name of a literal "-" can be told apart from an empty one still needs a look in the reader.